Right now every changed file in a release's change set is offered only as a whole file. Users coming from an earlier version download each changed file in full, even when a small binary patch would rebuild it from the file they already have. Packing should also produce per-file patches alongside the change sets where they are worth sending, and the pack summary should list them. Packing with --no-patches should keep the whole-files-only behaviour.

Today write_release loops over plan->sets by const reference and calls write_change_set for each one. That copies the whole changed files into staging and does nothing more. I want it to also build patches against the matching earlier release when options.make_patches is on. Each set lines up with inputs.earlier by index, the same pairing print_summary already uses, so I'll switch to an index loop. write_change_set_patches needs the earlier release, and it needs a mutable ChangeSetPlan so it can fill set->patches. It has to run inside this loop and not afterwards, because add_change_set_hashes later writes the patch index from set.patches and only does that when the list is non-empty. With --no-patches, or when no patch is worth sending, the set stays exactly as it was before.

print_summary should report the patch index path and the patch folder with its count, and only for sets that have patches. A test should pin down two things. First, that a pack with an earlier version produces patches that rebuild the new files. Second, that --no-patches leaves set.patches empty and the summary without patch lines.